Code across the suite reads the wall clock directly through Qt's current date/time calls, so tests and demos cannot control "now". Every place that takes the current time, including the marks-file drawing name built from the AM parameter, should go through one shared time source that can be fixed.

In LeParametros, the AM key turns marks on, stores the marks file and builds NomeDesenho with nomeMarcas. That call uses the time from acoes.agora when one is injected. Otherwise it calls QDateTime::currentDateTime() directly. That fallback is the part nothing can steer. The same direct calls are scattered through the demo content, the answer logs, BD::Log, the register's "today" and clockText. So a test that doesn't inject agora gets a name that depends on the real moment. I could make agora mandatory here, but most of the other call sites have no such hook. A single Clock in common/util covers all of them.

Here I keep the injected acoes.agora first and swap only the fallback to Clock::now(). I add the common/util/clock.h include. I expect Clock::now() to return QDateTime, because it is passed where currentDateTime() was. A test should set the clock to a fixed value, parse an AM line with no agora, and check that NomeDesenho matches nomeMarcas for that fixed time.